Several test sources no longer match the layout the project's code formatter produces. Long `QTest::newRow` data rows, string constants and concatenations sit on lines that the formatter would now wrap or join differently. Any format check therefore reports noise, and every later edit to these tests brings unrelated whitespace churn into review. I want the test files brought into line with the formatter's current output, with no change to what any test checks.

The command-line parse test builds its table through `QTest::newRow(...) << QStringList{...} << expected`. Some rows sit on one long line, such as "-t before the command", "-t after the command" and "--tempo-limite=N". Others, such as "short and long of one option", are broken after the row name. The other test files have the same kind of mismatch: the `kClockWarning` initialiser, the `noteFile` concatenations, the `QVERIFY2` calls and several `checkCases_data` rows are wrapped at points the formatter no longer picks. The cause is probably a change in the formatter's settings, such as the column limit or the penalties, rather than anything in the tests themselves. So the fix is to run the formatter over the affected files and accept what it produces.

I could wrap lines by hand to whatever looks tidy. But that would drift again on the next formatter run, and the aim is for the files to be a fixed point of the tool. I therefore keep exactly the formatter's choices, even where they look odd. The "short and long of one option" row, for example, now keeps its row name and argument list together and aligns the expected message under the `<<`.

The main risk is an accidental edit to a literal. Every row name, argument list and expected string must stay byte-for-byte the same: the Portuguese messages such as "A opção --tempo-limite aparece mais de uma vez.", the `"conferir||--tempo-limite=10"` forms, and the concatenated file names in `noteFile`. Split string literals must still join to the same text. No new test is needed. The existing data-driven tests should run and pass exactly as before, and a formatter dry run over these files should report nothing to change.